Programs that draw straight from a block of DIB pixel memory plus a bitmap header cannot do so here. They need a StretchDIBits call, because the only way today is to build a DIB section first. Bottom-up sources must be read with source y counted from the bottom, as Windows does.

Today the header validation lives inside CreateDIBSection. That covers bit depth, compression, plane count, height sign, the 8-bit colour table and the 16-bit bitfield masks, and it writes straight into a freshly allocated bitmap. I'd rather not allocate and copy a whole bitmap for each StretchDIBits call. So I'm pulling the header parsing out into ReadDibHeader, which fills a BitmapObject view and adds a stride-times-height size bound. CreateDIBSection then reuses it, and StretchDIBits wraps the caller's bits in a stack view and a temporary DeviceContextObject so CopyPixels can do the stretching unchanged.

The subtle part is orientation. For a bottom-up header, srcY counts from the bottom, so it becomes view.height minus srcY minus |srcHeight|. Raster ops other than SRCCOPY probably go through PatBlt. The function returns the absolute height on success and 0 on failure, which includes a null info, null bits or null dc, and any usage other than DIB_RGB_COLORS. A test should pin down a 2×2 bottom-up source landing correctly, the single bottom row with srcY 0, and the null-header failure.